The operator terminal window goes stale. When programming is received from the PBX, or the PBX reports how many trunks it has, the open terminal keeps showing the old trunk and extension icons and captions. The user has to close and reopen it, and even reopening does not help if only names changed. Also, hovering over an extension or trunk icon shows a tooltip, but the program-wide hint line and the terminal's status bar do not show that description. The open terminal should refresh its icons when their captions change, and icon hints should appear in the shared hint line.

Today OrdenaIcones is the only thing that builds the extension and trunk lists. It runs from showEvent when lwTroncos->count() differs from Qor->NumTroncos or lwRamais is empty. Otherwise showEvent calls only OrdenaIconCam. An open window never rebuilds on its own. Reopening catches a change in trunk count, but not renamed extensions or trunks, because the counts stay equal. The mirror side now bumps Qor->VersaoLegendas whenever counts, numbers or names change. That value is assigned from a never-reused global counter, and it also changes when the mirror is recreated. So the window only needs to remember the version it last built with and compare against it.

I'll store versaoLegendas_ at the start of OrdenaIcones, after the null check and MostraTelaInicial. showEvent then also rebuilds when the stored version differs from Qor->VersaoLegendas. For a window that is already open, I'll register a refresh step with AdicionaPassoTerminal(TPassoTerminal::Janelas, ...), the same way passoCamera_ is registered, and remove it in the destructor next to passoCamera_. I could rebuild directly inside the step. But steps probably run while a frame is being handled, and OrdenaIcones tears down and refills list widgets. So I'll defer the rebuild with QTimer::singleShot(0, this, ...) and guard it with reconstrucaoPendente_, so that a burst of frames queues only one rebuild. The deferred lambda checks Qor, isVisible() and the version mismatch again, because the window may have closed or been rebuilt in the meantime. A hidden window skips the step, and showEvent catches up when it is shown.

For hints, dicaItem already builds the text from MostraHintRamal or MostraHintTronco and sets it as a tooltip. I'll also set it as the item's status tip and send a QStatusTipEvent to the list right away, so the text shows on hover without waiting for Qt to dispatch one. The main window now handles hints through an application-wide event filter. The terminal itself may be a top-level QMainWindow with no one above it, so I'll override event() to catch StatusTip and write the tip into Qor->Dica. It returns true so the event isn't propagated further. Qor->Dica is also where the MostraDica hook puts hints that come from the main window. I still need to check how Qor->Dica reaches the terminal's status bar. Returning true also means QMainWindow's default status-bar handling no longer runs. That is fine only if the refresh path displays Dica, so that needs a look.

Edge cases. Qor may be null at any point, so every path checks it. The version starts at 0 in the member, and IniciaTerminal assigns a fresh nonzero version, so the first show always rebuilds. The empty-list and trunk-count checks stay in showEvent as before. The trunk count can now come from TroncosRelatados when no programming exists. That changes NumTroncos through muda and bumps the version, so the open window follows.

The header needs the new members and the event override, and the source needs to include QStatusTipEvent.

Tests should pin down the following. With the terminal open, a changed programming, or a first trunk-state frame without programming, rebuilds the lists exactly once after the frame. Renaming an extension while the window is hidden rebuilds it on the next show. An unchanged programming does not rebuild. Hovering an icon puts its hint in Qor->Dica.